Snapshots of a web view always come back with a transparent background, even when the view is opaque. A page that sets no background of its own shows through to whatever lies behind, not white as WebKit renders it live. An opaque view's snapshot should show such a page on white. A view that is not opaque should keep the transparent result.

Right now `WebPage::snapshot` always passes `WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND` to `webkit_web_view_get_snapshot`. `UIWebView::prepareForSnapshot` puts that image into the layer's contents. So a page with no background of its own comes out transparent in every case, even in an opaque view, where WebKit would paint white. The snapshot call can't decide this alone, because only the caller knows whether the view is opaque. I'll add a `transparent` flag to `snapshot` and choose between the transparent option and `WEBKIT_SNAPSHOT_OPTIONS_NONE`. `prepareForSnapshot` then passes `!isOpaque()`.

I'm not using the page-background colour from `applyPageBackground` for this. The colour is still applied before the snapshot. A page that sets its own background should look the same either way. The header comment needs to say what shows where the page has no background, and it should still say the result is null on a time-out. Any other caller of `snapshot` probably needs updating. A test should snapshot a page with no background in an opaque view and in a non-opaque view, and expect white in the first and transparent pixels in the second.